Cell volumes come out slightly different depending on the order in which elements are visited during formation. Divisions are processed column by column for cache reasons, and each element's flow area is added to its cell's volume as soon as the element is assigned. Four-byte float sums depend on summation order. A cell that spans several divisions therefore gets a volume summed in column order rather than row by row. The collision flow area has the same problem. Volumes should be the sum over the cell's elements taken row by row, the same whatever order elements are formed in, for both sampling and collision networks.

Right now `Formation::form_element` finds the cell `n` for an element and writes it into `net_.map`. On the spot it computes the flow area `a`: the full `ELEMENT_AREA`, or the fraction in 1/10000 of it for a cut division. It adds `a` (times 2 pi y for axially symmetric flow) to `cell(1, n)`, and to `cell(8, n)` for the collision network, then widens the rectangle in rows 4 to 7. `run()` walks divisions with columns outer and rows inner, because the element maps hold rows of divisions fastest. The run comment already says fallback lines are written in row-by-row element order, so the project cares about that order for output. The volume sums, though, silently take the column-by-column order. Float addition is not associative, so a cell whose elements span several divisions can end up with a volume that differs in the last bits from the row-by-row sum.

One fix would be to flip the loop back to row-by-row order, but that gives up the cache locality the comment explains. Another is to sum in double and round, but that still isn't the row-by-row float sum the tests expect. I'll instead keep the traversal and record which cell each element joined. I'll use a new `Array4<int32_t> joined_` laid out (NCOLE, NROWE, NCOL, NROW) so elements of a row stand together. Once all elements are formed, I'll sum their areas in a separate pass. The min/max rectangle updates are order independent, so they can stay in `form_element`.

The new pass, `add_volumes`, loops r, c, er, ec in that nesting. That is the row-by-row element order, assuming `write_fallbacks` uses the same nesting, which I should check. It skips elements whose entry is 0, meaning passed over. For cut divisions (`DIVISION_STATE(1, r, c) < 0`) it reads `ELEMENT_FLOW_FRACTION(k, er, ec)` with k from `DIVISION_STATE(2, r, c)`. It recomputes the element-centre y as `Y_MIN + (r-1)*DIVISION_HEIGHT + (er-0.5)*ELEMENT_HEIGHT` for the axial factor. That has to match the `yc` `form_element` used, or axial volumes will shift. Likewise the fraction must be the same value that fed `fraction` before.

`joined_` needs allocating with `allocate_or_stop` before the loop, with its own stop message. That allocation is why the memory header is needed. It must start at zero, or skipped elements will read garbage. I need to confirm that `allocate_or_stop` zero-fills, and that a `Formation` is built fresh for each network, so one run's entries don't leak into the next. `add_volumes` runs after `write_fallbacks` and before the dialog is unloaded. Anything after `run()` that turns `cell(8)` into a fraction by dividing by the rectangle area still sees the finished sum.

The memory cost is one int per element, which is the same size as the existing map. That seems acceptable next to the maps themselves.

A test should build a 2 by 2 grid of cut single-element divisions with fractions chosen so the row-order and column-order float sums differ. It should assert that they do differ, so the case really discriminates. One node should take every element, for both sampling and collision networks. Then it should check exact equality of `CELL(1,1)` and `CCELL(1,1)` with the row-order sum, and `CCELL(8,1)` with that sum over the rectangle area. The existing axial and collision-fraction tests should still pass unchanged.